Several panel tests each set up their own live sensor feed. Each one finds the sensor_sim binary by hand, picks a free UDP port, points the SDK at that port and launches the simulator with the same arguments. The demo-mode test and the capture record/replay test both carry this boilerplate. We want all of them to get a sensor and a live feed in one consistent way, so the setup cannot drift between tests.

Today `DemoModeShowsWhatRunsAcrossAReplay` builds the simulator path from `binary_dir()` and checks it with `executable_exists`. It then takes a port from `free_udp_port()` and asserts that `druvex_sdk_set_port` succeeds on the GUI thread. Last, it starts the simulator over UDP to 127.0.0.1 with a large packet count and sends output to /dev/null. `RecordThenReplayPauseStepSlideAndStop` repeats the same sequence almost word for word. The need is plain duplication. I pull it into shared helpers in the panel test support: `sensor_sim()` returns the binary path, or an empty string when the binary is not built, and `send_live_packets(sim)` does the port choice, the SDK port setting and the launch, then returns the `ChildProcess`.

Because the lookup now returns empty instead of a path, each caller's skip condition becomes `sim.empty()` rather than an existence check. That keeps the skip messages the same. The helper needs to keep the set-port assertion fatal, or it needs a reliable way to fail the test. Otherwise a failed set-port would go unnoticed, so I need to check how it reports that inside a fixture helper. This file then no longer needs `free_port.h`, and the include goes. The tests themselves are the coverage. A sender launched by the helper must still feed recordings, and a missing sensor_sim must still skip rather than fail.